The test helper types that describe synthetic image files (BMP, JPEG and GIF along with its frames) carry "Spec" names, and those names don't say what the types hold: a whole picture, its pixels included. Give them names that say this plainly, consistently across the helpers and every test that builds images, so the tests read clearly.

Today the test helpers describe a BMP with BmpSpec: width, height, bit depth, palette, info header size and a value(x, y) function that yields every pixel. WriteBmp turns that into file bytes. JpegSpec, GifSpec and GifImageSpec do the same for their formats. The word "spec" suggests a format description and hides that the struct is the full picture content. In this preload test, WritePic fills a BmpSpec named spec with a single colour and writes it under the engine name, after turning backslashes into slashes.

I'm going with BmpPicture, JpegPicture, GifPicture and GifPictureFrame, and I'll rename local variables and struct members called spec to picture. That includes the Case.spec member in the decoder tests and the parameter names in the WriteBmp and WriteJpeg declarations. This is a rename and nothing else. The fields, their defaults and the bytes written all stay as they are, so nothing new needs testing. What matters is that every test that used the old names compiles and still passes. I still need to search for leftover uses, for example of GifSpec or GifImageSpec in other helpers.